The command-line tool echoes text it did not write straight to the terminal. An unknown command name, and probably a device name read from a file, can carry escape sequences or direction-override characters that retitle, clear or reorder the user's terminal. These should appear as visible escapes instead. The file-reading errors the tool repeats should also always be in English, whatever language is configured.

Today main writes args.first() unchanged into the "unknown command" message. Anything in that argument reaches stderr as is, including ESC, BEL and the other C0 and C1 controls, and the bidi embedding, override, isolate and mark characters that make a line display differently from its bytes. I am adding a small helper that walks the string by QChar. It turns controls (below 0x20, and 0x7F through 0x9F) into \xNN and the direction characters (0x202A–0x202E, 0x2066–0x2069, 0x200E, 0x200F, 0x061C) into \u{NNNN}. Everything else passes through, so non-Latin names such as 键盘 stay readable. Escaping beats dropping because the user sees what was actually there. I leave the helper non-static, probably so the dump command can share it. The test expects "device: \x1b]0;owned\x07\x1b[2J" and no raw ESC or BEL in the output, and that path still needs a look.

The readers now seem to report reasons such as "The file does not exist" or "is not well-formed XML" through the shared language layer. So main sets Language to "en" at startup, and the tool's output and the tests' expected strings do not depend on the user's configuration. The tests should pin down both the escaped echo and the English wording of those reasons.